The summary command loads the whole topic store, every key of every topic, just to count topics per badge group. On large stores this makes it slow. It should read only what counting needs and still give exactly the same counts as the full load.

Right now SummaryCommand::run builds a TopicSnapshot on the stack and calls load, which reads the store with every key and then builds the tree, schedules and groups. The only thing the summary uses afterwards is lists().Count for each group in kBadgeOrder. All the other keys are parsed for nothing. I will let StructureReader be told its use, and give TopicSnapshot a loadForReading that reads with Counting when no titles are needed and with Listing when they are. Both loads then share one build step. The list command gets the same treatment with titles on.

I keep the snapshot in a shared_ptr and store it in context.readTopics. That is probably so the lean snapshot outlives run or is known not to be written back, which still needs a look. The recentLists flag stays true here, as before. A test should build one generated store with every type, status and schedule shape, and check that the counts, lists, sorts and rows from the lean load match the full load.